The image height command refuses any value other than 576, 500 or 424. The scan settings offer those three heights in a list, but the operator may also type a different height, and today a typed value such as 300 throws instead of producing a command. I want any height that fits in the command's two-byte field accepted and encoded little-endian, while negative values and values too large for 16 bits are still refused. The header comment and tests should describe and pin down this behaviour. While I am in this file, I also want a blank line between every pair of command functions so they read consistently.

Today `imageHeight(int dots)` first calls `checked(dots, {576, 500, 424}, "imageHeight")` and throws away the result. The call is there only so that it throws when the height is not in that set. Only after that does it build `1F 06 95` followed by `littleEndian16(dots, "imageHeight")`. The header comment describes the same contract: the height is 576, 500 or 424. The existing tests reflect this too. The three list values encode to `40 02`, `F4 01` and `A8 01`, and 600 is in the refused table.

The trouble is that the set check reflects the drop-down list, not the command. The operator can type a height into the same field, and that typed height reaches this builder and is rejected, even though the printer's field is a plain 16-bit little-endian number. The three-value set is a limit imposed by the user interface. It does not belong in the byte encoder. Checking typed text for sense is the caller's job, and the header should say so.

One option is to widen the set or add a second allowed range next to it. That would still tie the builder to UI choices and would break again the next time the list or the rules for typed input change. The simpler fix is to drop the `checked` call completely and let `littleEndian16` be the only guard. It already receives the command name for its error, so it is probably meant to refuse anything that does not fit in two bytes. I still need to look at its body to confirm it rejects both negative values and values above 0xFFFF, not just one side. If it doesn't, the tests below will catch it.

On edge cases, 0 becomes a valid height that encodes as `00 00`. Whether the printer likes it is a question for the caller, but the encoder should not refuse what the field can hold. At the other end, 65536 is the first value that no longer fits and must be refused, and -1 must be refused rather than wrap around to `FF FF`. The three list values must encode exactly as before, so the existing rows stay unchanged.

Other changes are needed alongside the code. The header comment on `imageHeight` should say that the list offers 576, 500 and 424, that any 16-bit value is accepted, and that the caller checks typed text. In the refused table, the `imageHeight 600` row has to go, because 600 is now a legal height. The blank lines I am adding between adjacent command functions here are purely cosmetic and do not change any other function's behaviour. If a caller somewhere relied on this builder to reject typed values, it will probably need its own check. I should look at where typed heights are read.

For tests, I will keep the three list rows and add a typed 300 expecting `1F 06 95 2C 01`, which shows that a value outside the list now encodes. I will also add 0 expecting `1F 06 95 00 00`, which covers the lower bound. In the refused table, I will replace 600 with 65536 and with -1, so that both ends of the 16-bit range are pinned and the guard in `littleEndian16` is actually exercised for this command.